Cards can now have a back side kept in its own file, and cards can hold PNG, GIF, TIFF, WebP and SVG pictures. The file commands don't account for either. Deleting a card leaves its back file behind. Opening a back file, from the dialog or the recent list, opens it as if it were a card of its own. Starting a new blank card can keep the previous card's sides. A card saved with the newer picture kinds can't be opened by the Windows version, and nothing tells the user. On Save As, the user should be offered a copy the Windows version can open, asked once per document.

Today `DeleteCardFiles` removes the card file and its companion file, and shows the error if either removal fails. It knows nothing about a back side, so deleting a front leaves an orphaned back on disk. I will ask `CardSides::FindBack(path)` for the back and, when the front's removal succeeded, call `DeleteCardFiles` on the back. That deletes the back's own companion too and reports its own error. The check that the back is not the same path as the front guards against endless recursion if the lookup ever returns the card itself. If deleting the front fails, the error is shown as before and the back is left alone, which seems better than half-deleting a pair.

`Open` and `OpenPath` currently pass the chosen path straight to `OpenDocument`. If the user picks a back file, the screen would treat it as a standalone front. I will route both through `CardSides::FrontOf` so the front is always what gets opened. The back then comes along with it, probably through whatever `OpenDocument` does with sides; that still needs a look. `NewBlank` clears objects, the merge and the background, but not the sides. I will reset them with `SetSides(CardSides())` so a new card doesn't inherit the old card's back.

For the Windows copy, the natural place is right after a successful Save As. By then the card file exists, the change flag is cleared and the recent list is updated. `OfferWindowsCopy` returns early unless `WindowsCopy::Needed` says the panel holds pictures the Windows version can't read. It then asks with the target path in the question and calls `WindowsCopy::Write` with the saved file and the copy path. A failed write reports "Unable to save" with the copy path and the reason. I keep a set of absolute paths already offered and add to it before asking, so a "no" is also remembered. Asking on every later Save As of the same document would nag. Keying by absolute path means a relative and an absolute spelling of one file count as the same document. Plain Save is left alone; only Save As prompts.

Tests should pin down several things. Deleting a front removes its back and the back's companion. Deleting a back that is its own front does not recurse. Opening a back path opens the front. `NewBlank` leaves no sides. The offer appears only when such pictures are present and only once per document, whether it was accepted or declined. A failed write shows the error with the copy path.